The Win32 dialog template source has grown into a catch-all. Besides writing the in-memory template bytes, it maps each control kind to a window class and styles, picks the dialog's own style, converts UTF-8 to wide strings, and measures fonts to shrink the dialog to fit the monitor. That makes the template writer hard to read and to change, and the layout no longer matches the Qt side, where such pieces live in their own places. Please make the file only build templates, keeping every dialog's look, styles and fitted font size exactly as they are now.

Right now this file holds several unrelated jobs. WideOfUtf8 converts UTF-8 with MultiByteToWideChar and returns an empty string on bad input. StyleOf turns a ControlSpec into a window class, style and extended style. Labels become SS_LEFT with WS_GROUP, edits ES_LEFT, list views LVS_REPORT, tab controls get WS_CLIPSIBLINGS, pictures are SS_OWNERDRAW, and so on. A border becomes WS_EX_STATICEDGE or WS_EX_CLIENTEDGE, except on the progress bar, where it stays WS_BORDER. The tab stop comes from IsTabStop, and group and disabled come from the spec's flags. DialogStyleOf adds WS_MINIMIZEBOX when the template asks for it. FittingFontPoints, with its helper BaseUnitsAt, measures the dialog font at a given point size. It checks the template's size in dialog units against the monitor's work area and steps the points down until the dialog fits or reaches kSmallestDialogPoints. Only the Writer, Dlu and the BuiltTemplate constructor really belong to template building.

The problem is not a bug but the mix. Control styling and screen fitting each pull in their own headers: tab_stops.h for IsTabStop and screen_fit.h for FittingPoints. Someone who only wants to change how the bytes are laid out has to read past all of it. The host side is being split the same way. Its label-widening pass and the app icon loading are moving out of the dialog host, so moving these functions out fits that direction.

I will take StyleOf, DialogStyleOf, WideOfUtf8 and FittingFontPoints, along with BaseUnitsAt and the small Has helper, out of this file unchanged. I could instead leave StyleOf here and move only the fitting code, since the template writer is the one thing that needs a control's styles. But that keeps the tab-stop rules tied to the byte writer. The dialog host and other code that reasons about styles would still have to include the template header to get them. Moving them whole, with no edits to their bodies, also makes review easy: nothing about the output can change.

Once they are gone, the screen_fit.h and tab_stops.h includes have no users here and go, and so does the anonymous-namespace Has. I still need to check whether the BuiltTemplate constructor calls StyleOf, DialogStyleOf or WideOfUtf8. If it does, this file must include whichever header declares them in their new home. Any other caller, such as the code that picks the font size before building, needs the same include change. The declarations probably sit in this file's header today and have to move with the definitions. Otherwise the link fails, or two definitions appear.

Some edge cases must survive the move exactly. BaseUnitsAt falls back to 8 by 16 if the text metrics fail. FittingFontPoints returns kDialogFontPoints when GetMonitorInfoW fails. Each round lowers the points by at least one, so the loop ends. The result is never below kSmallestDialogPoints. BaseUnitsAt uses SHIFTJIS_CHARSET with kDialogFontFace, so the new file needs the same headers for those constants and for std::min and std::max.

Tests should pin down behaviour, not location. For each CtlKind, StyleOf should give the same class, style and extended style, including how the border maps for labels, edits, list views and progress bars, and WS_TABSTOP following IsTabStop. DialogStyleOf should toggle WS_MINIMIZEBOX. WideOfUtf8 should return empty for empty or invalid input. A built template for a sample dialog should stay byte-identical. Beyond that, a clean build and link of both the Win32 and Qt targets will show that no declaration was left behind.